The syslog viewer's event list slows down badly as it grows. Every batch of new rows makes the list view do far too much layout work, and the list is expected to reach millions of entries. The list should stay responsive at that size and look like a grid-lined table.

Today the syslog list is a QTreeView built by NewSyslogListView, with root decoration off and uniform row heights on. Even with uniform heights, a tree view still lays out every row again whenever rows are appended, and that cost keeps climbing as the list grows. A QTableView whose vertical header is hidden and set to a fixed resize mode with a default section size (the font height plus a small margin) can place rows without measuring them, so appending stays cheap. I'm keeping the tree-view factory for other callers and adding a table-view sibling beside it in this header. The two share the common setup through a helper that takes the view and its header: object name, whole-row single selection, no editing, column widths through resizeSection, a stretched last section, and clickable sections.

The table also needs no word wrap, a disabled corner button, left-aligned header text and no header highlight, so it reads like the old report list. The header needs a QTableView forward declaration. The syslog frame then switches its member type and connects to horizontalHeader() instead of header(), since a QTableView has no header(). A test should check that sorting on a column click and opening on a double-click still work, that the given column widths are applied, and that appending many rows keeps a fixed row height.